The desktop services now report how things went with a single outcome value (success, or a failure with its words) instead of loose error strings. The test doubles still speak the old way: the price history fake offers a problem string, and the secret store fake hands back a secret plus a separate string. Tests cannot build against the new interfaces until the fakes follow them. The fakes' header also carries every body inline, pulling in timer and algorithm headers, and it wrongly says everything answers synchronously, when the secret store answers on a later turn of the event loop.

Today the fakes header holds full inline bodies for every double. FakeBrowser holds reads back when holdReads is set and answers them in order on releaseReads, and tellTurn passes a LoadTurn to the handler. TestClock returns the pinned moment and moves it on by stepMs. RecordingHistory records readings and failed queries and emits signals, loads synchronously, and answers problem() with an empty string. MemorySecretStore reads and writes through QTimer::singleShot. Its read looks up the kept secret at call time but checks unavailable only when it answers. Its write removes the key when given an empty secret.

The cause is the interface change. PriceHistory now offers status() returning an Outcome and signals statusChanged, and HistoryWindow already reads status.problem and status.ok(). SecretStore::read now hands back one Result<std::optional<QString>>, and write hands back an Outcome. The fakes must override the new signatures or they will not compile. RecordingHistory::status() can return a default Outcome, which I take to mean success, just as the old empty problem did. I still need to check that a default Outcome really is ok.

While these signatures are open, I am moving the longer bodies into the matching source file and leaving only declarations, data and short inline bodies in the header. That lets the header drop QTimer and <algorithm>, which only the bodies need, so every test that includes the fakes stops pulling them in. The other path is to keep the bodies inline and just rewrite the two secret store methods. That is the smaller edit, but it leaves timer plumbing and the sorting code in a header that every test includes. Short accessors such as isAvailable, isVisible and isOpen stay inline, and so do the one-line handler setters. I am also fixing the top comment, because the secret store does not answer synchronously.

The moved bodies must keep their meaning exactly. The secret read still captures the secret when it is called, waits readDelayMs on the receiver, and reports unavailable as a failure at answer time. The write still applies only after the turn and only when the store is available. FakeTray::showMessage still records a balloon only while the icon is visible. RecordingVerifier::fail still clears closed through std::exchange before calling it, so a second close does nothing. RecordingHistory::points still matches on from, to and date, puts readings before failed queries, and uses stable_sort by time so equal times keep that order. Route probably has an equality operator now, since HistoryWindow compares routes with ==, so points could use it. I will check that before relying on it.

Beyond the header, the new source file has to be added to the test target, which I still need to look at. Any test that reads the secret store's two-part answer, or calls history.problem(), has to change too. RemoteAlerts now goes through ChannelSecrets and receives sendEnded with an Outcome, so tests around alerts probably need to be adjusted as well.

Tests should pin down a few things. A secret read does not answer before the event loop turns. An unavailable store gives a failed result carrying its exact text and keeps nothing. Writing an empty secret removes the key. The fake history reports a status that is ok. Held browser reads are answered in order on release. Points of a route come back oldest first, with ties kept in recording order.